The test PoolsComeAndGoWhileEncodersWrite is flaky on busy machines. Each pool lives only about 2 ms, so the encoder threads may never get scheduled before every pool is gone, and no frame is written. The test should reliably have at least one frame go into a pool.

Inside the loop, each iteration creates a CSendTS, checks that g_pTSBuffer is set, sleeps 2 ms, and then lets the sender go out of scope. The comment I plan to write puts it at 40 pools, about 80 ms in total. Any later check that depends on nWritten being nonzero then rests on thread scheduling luck. Lengthening every sleep would slow the test everywhere and still guarantee nothing. Instead I keep the first pool alive, only when i is 0, and poll every 1 ms until nWritten.load() is nonzero. Later pools still come and go quickly, which is the behaviour under test.

The wait needs a bound so a real bug cannot hang the test. A 60-second deadline on steady_clock is generous for loaded CI and still finite. If it expires, the loop simply moves on and the later assertions report the failure. Nothing else in the test should need to change. The EXPECT_EQ on g_pTSBuffer after the loop still holds, because the sender is destroyed as before.